Today the FastCGI hub hands a request to a worker only once its whole body has arrived. A large upload therefore sits in its body store doing nothing while the web server is still sending it. The worker cannot start reading it, and the time spent receiving and the time spent processing add up instead of overlapping. Large bodies should be able to reach a worker while they are still arriving. The worker should be able to tell how much is there so far, whether the body is complete, and whether it will never be complete because the connection ended, failed or went silent.

At present `AfterInput` puts a connection on `readyQueue_` only once its stream holds a complete request. `TakeReady` hands out only those requests. `Expire` skips any connection that is running or has a request, and closes idle ones after `idleSeconds`. A request whose body goes to a store is still held back until its stdin stream ends, so a multi-megabyte upload cannot be worked on while it is being received.

The stream side gets `CanTakeArriving(least)`, `TakeArriving`, `Arrived` and `LetArrivingGo`. The hub exposes them with a second queue, `arrivingQueue_`, which I keep apart from `readyQueue_`. I could have merged the two by letting `TakeReady` also return half-arrived requests. I keep them separate because the caller should decide when it is worth giving a worker a request that may block on input, and complete requests should stay first in line. Only bodies of at least `kArrivingBodyBytes` (1 MiB) qualify, so small requests keep the present path. In `AfterInput` I offer a connection once, guarded by an `offered` flag, when it is not running and the stream says it can be taken.

`TakeArriving` pops entries lazily. By the time a worker asks, things may have changed: the body may have finished (so it now belongs on the ready path), the connection may have gone away, or it may be closing, ended or lingering. In each of those cases I skip the entry, clearing `offered` first when the connection is still there. When I do take one, the connection becomes `running` and `arriving`. I also re-balance `held_` against the stream's `Held()`, the same way the ready path does, because the stored bytes have left the stream's accounting.

The worker needs to know whether to keep waiting, so `Arrived(token)` returns the stream's `Arrival`. It widens `cut` when the body is not whole and the connection has ended or is closing. An unknown token reports cut, so a worker whose connection was closed beneath it stops rather than waiting forever. `Finished` clears `arriving` and calls `LetArrivingGo`. Whatever body the worker did not read is then dropped as it keeps coming, instead of piling up, and that keeps the existing keep-alive and lingering logic valid.

Expiry is the subtle part. The early `continue` on `running || HasRequest()` used to come before the idle check, so a running connection was never looked at. A client that stops sending halfway through an arriving body would then leave the worker waiting with no end. I move the idle check first. An arriving connection that has been silent for the idle time, with a body that is neither whole nor cut, becomes `closing` and is logged, and `Arrived` then reports cut to the worker. After that the original skip still applies, so the running connection is not torn down under the worker; it closes once `Finished` runs. The message is logged only on the transition, because I guard on `!closing`.

For tests, the stream needs a test that takes a request at every cut point across a few cases: a body longer than its declared length, a body that ends short, an abort, and a second BEGIN arriving meanwhile (refused with `kCantMultiplex`). It should assert that the stored bytes match what the whole body would have been, that `whole` and `cut` are right, that the following request on the connection is still served, and that nothing stays partial. The fuzzer should check that the stored bytes always equal `Arrival.bytes` and stay within the rule. Hub-level behaviour still needs a look: expiry turning into cut, and re-offering after `Finished`.